Several of the Qt test sources do not match the project's clang-format style. The `private slots:` access labels sit at column zero instead of the configured offset. Some long `QTest::newRow` chains and byte-array initialisers are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. I want these test files to match the formatter's output exactly, with no change to what any test checks, so formatting stays mechanical and future diffs show only real changes.

Today the test classes, including TestBindingsFile, TestCodePage, TestPlatformSelection and TestForm2, declare `private slots:` flush left. Their data functions mix two layouts. Some `QTest::newRow(...) << ... << ...` rows are split across lines by hand. Others run past the column limit on one line. None of this affects behaviour, but it is not what clang-format produces. So the formatter rewrites these files every time it runs, and the noise lands in unrelated work.

The cleanest fix is to run the project's clang-format configuration over the test sources and accept its output as-is. I could hand-tune the rows I find more readable and fence them with format-off markers. That would spread exceptions through the tests and defeat the point of a mechanical style. The layouts the tool chooses are slightly odd in places. For example, it breaks after each `<<` between consecutive bare string literals in roundTrip_data, saveRules_data and the tabOrder expectations, while it keeps `QStringLiteral(...)` rows on one line. That is the formatter's own heuristic for consecutive literals, and I accept it rather than fight it.

Because this is whitespace-only, the main thing to guard is that no token changes meaning. The delicate spot is the "0xFF alone" row in TestCodePage, which builds its bytes from two adjacent literals, `"a\xFF"` and `"b"`. They must stay separate literals. If they were merged into one, the `b` would be read as part of the hex escape and the test data would change. The formatter puts them on separate lines and keeps them apart, so concatenation still yields the same three bytes. The hex-escaped byte strings in the GBK rows and in gbkFileRewritesByteForByte get split or re-indented only at token boundaries. Their contents are untouched, and the `+` that joins the two QByteArrays in the GBK file test only moves to a new line.

Other things move without changing content. The Wayland row in TestPlatformSelection moves its whole `<<` chain onto a continuation line. Rows like "no final line end", "text after closing quote dropped" and "fields across lines" are rejoined or rewrapped to fit the limit. Each still carries the same QByteArray and QStringList values in the same order. I should also check that the hand-broken rows I leave alone, such as "LF line ends", already match the formatter. Otherwise a later run would touch them again.

The work goes beyond this one file. Every test source the formatter touches needs the same treatment in one go, so the tree reaches a fixed point. That likely includes test files not listed above, which still need a look. Production sources probably need the same check, but I keep this change to what the formatter reports so it stays easy to review.

No new test is needed, since nothing under test changes. What pins this down is that the existing suite builds and passes exactly as before, with the same data row names and values. Running clang-format over the test sources again afterwards should report no changes. A quick token-level comparison of the old and new files, ignoring whitespace, is a useful check that only layout changed.